The tests reach straight into the processor's internals: they read the modulation engine as a public member, poke parameters through the parameter tree, and each file carries its own copy of a "set this parameter to a plain value" helper. That blocks tidying the processor's audio-thread state behind a proper interface, because any change there breaks every test file. I want the clock tests, and the others like them, to read engine state through a read-only view and to set and read parameters through one shared test helper. All the existing expectations should still hold.

Right now the clock tests treat `TavroProcessor` as an open struct. `phase()` returns `processor.engine.phase`, the sync checks read `processor.engine.syncOffset`, `wasSynced`, `expectedPpq` and `lastCycleBeats` directly, and the fixture's `set` looks up `processor.apvts.getParameter (id)` and calls `setValueNotifyingHost` with `convertTo0to1`. `raw` pulls `getRawParameterValue (id)->load()`. The boundary tests and the modulation-chain tests each hold their own copy of that same setter. So the processor's engine field and its parameter tree are effectively public API for the tests, and I can't make the engine private without rewriting every file.

The processor already goes through `getEngine()` in this work, so the fix here is mechanical. Every `processor.engine.x` becomes `processor.getEngine().x`. `set` and `raw` become one-line forwards to `test_support::setPlain` and `test_support::plain` from the shared `support/Processor.h`. I keep the fixture's `set` and `raw` names rather than calling the helpers inline. The test bodies read well as they are, and the fixture just becomes a thin adapter. I could have given the processor public setters instead, but that would grow the plugin's surface only for tests. A test-side helper keeps host-style automation, meaning `setValueNotifyingHost` on the normalised value, in one place.

A few details need care. `phase()` stays `const`, so `getEngine()` has to be callable on a const processor and should hand back a const reference. `raw` loses its `const`, probably because `plain` takes a non-const processor, and that is harmless since the fixture's members aren't const. The empty-buffer test copies the engine with `const auto before = processor.getEngine();`. `auto` drops the reference, so this is still a snapshot copy and not an alias that would follow later changes. That matters: if it were a reference, comparing `phase` and `expectedPpq` with `before` would pass trivially. The engine type has to stay copyable for this to work.

The include changes from `support/FakePlayHead.h` to `support/Processor.h`, yet the fixture still declares `FakePlayHead head;` unqualified. The other suite spells it `test_support::FakePlayHead`. So the new header probably includes the play-head header, and this file needs a using-declaration or the name must resolve some other way. I'll check that it compiles rather than assume it. `processor.uiPhase` and `uiHostLocked` stay as they are, since they are meant to be public atomics for the editor.

The other suites need the same treatment. The boundary file drops its local `setPlain` in favour of a using-declaration. The modulation-chain lambda forwards to the shared helper. The frame test stops comparing `rawParams` and `pointParams` with the tree's pointers, because those caches are an implementation detail the tests should no longer see. That file can also gather the "engine at rest" checks into one function, so construction and `prepareToPlay` are held to the same rest state.

For the tests themselves, nothing in the clock suite should change in meaning. The snap on the first locked block, the snap on loops and seeks, the offset kept for small deviations, the empty-block publishing and the restart on `prepareToPlay` all keep their numbers and tolerances. What matters is that they all pass unchanged through the new accessors. That shows the read-only view exposes the same state the member did. It also shows the shared `setPlain` moves parameters exactly as the removed local copies did, snapping included, which `raw` relies on when it reads the value "as the audio path reads it".